Font loading fails silently today. When a font file is missing, corrupt, too large for the atlas, or asks for a slot that does not exist, the call just returns, and the slot stays empty with no hint why. It also works only on the engine's global renderer, so tests and tools that keep their own renderer state cannot use it. They have to go through the global, and the `"Data\\"` prefix is hard-coded here instead of coming from the shared content location. Font loading should take the renderer it works on and report whether it succeeded. On failure it should give a readable reason that names the file.

Right now `loadFont` takes a file name, a pixel height and a flags word whose low byte is the slot number. It writes straight into `engineState.renderer.fontSlots`. `createAtlas` also reaches into `engineState.renderer` for the device and context. Every early exit is a bare `return`: no file name, slot number above 10, an empty or over-long path, an unreadable file, a failed `FontCheck`, a failed `stbtt_InitFont`, a non-positive height or glyph boxes that don't fit, and a failed malloc. There is also a failure the function never checks, where the texture or view creation inside `createAtlas` fails. Callers can't tell any of these cases apart, and they can't tell them from success.

The global is the deeper problem. Related code, such as `createSceneResources`, `uploadFrameConstants`, `createDevice` and `shutdownDevice`, is moving to taking a `Renderer&` explicitly. The tests are switching to their own `testState.renderer` through a test support header. So `loadFont` should take `Renderer&` too. `createAtlas` only reads device and context, so it can take `const Renderer&`. With that, the include of the engine state header goes away from this file.

For reporting, I'll return `bool` and take an optional `std::string* why`. The alternatives are logging through the message log or returning an error enum. A caller like the live session can decide for itself whether to print, fail or ignore, and existing call sites can pass nothing. A small `fail` lambda sets `*why` when it is non-null and returns false, which keeps each exit one line. The messages should name the file: the path once one is built, and the bare name before that, with "(no file name)" standing in if the pointer is null. The slot message includes the bad number and the valid range. The atlas-fit message includes the pixel height. After `createAtlas`, a null `slot.atlasView` becomes a failure. Before, a missing device quietly produced a slot with glyph metrics but no texture.

The path prefix should come from the shared data-folder constant that the live session now uses. I'll join it with a forward slash rather than a backslash. Windows file APIs accept either, and the test already writes "Data/test.ttf". One thing to check is that `readFontFile` hands the path to something that accepts forward slashes. It probably does, since the tests pass the same style elsewhere. `pathLimit` keeps applying to the joined path as before.

Other changes follow from this. Every caller of `loadFont` needs the renderer argument: the font tests' `bake` helper, and probably the demo content loading in the app. The header declaration changes signature, and `why` should default to nullptr so callers that don't care stay short. Existing callers used to ignore a void return. Now they can surface the reason, and the live session is the obvious place to do that, though I'll leave that wiring for a look there.

For tests, `bake` against `testState.renderer` should keep producing the same slots. New cases should pin the return value and the reason text. A slot number of 11 should give false and mention the slot. A missing file should say it cannot be read. A garbled file should say it is not a sound TrueType font. A huge pixel height should report the atlas fit. Without a device, the load should return false with the atlas-texture reason even though glyph records were filled. A good font with a device should return true and leave `why` untouched.